Several lines in the transfer slot tests (and in the related composer tests and the HTTP transfer slot source) run past the line width we now format to. Long QTest data rows, a `slot.execute(TransferRequest::from(...))` call and some `failWithoutTransfer`/`setAttribute` calls are either too wide or wrapped in a hand-aligned style the formatter would not produce. Running the formatter over the tree therefore produces noise. I want these files to match the formatter's output at the current width so formatting checks stay quiet. Behaviour, test data and messages must stay exactly as they are.

The data function `everyEnding_isOneEventWithItsDetail_data` builds one QTest row per failure mode: a URL, the number 11 and an expected detail string such as "No complete response within 1.5 seconds" or "Unsupported protocol \"ftp\"". A few of these rows are longer than the width we now use. The "trickles past the deadline" row is already split, but with the `<<` continuation hand-aligned under the first `<<` rather than the way the formatter breaks it. In `requestBytes_areExactlyWhatWasComposed` the first `slot.execute` call, with its long form-encoded body, is also too wide. The same problem shows up in the composer test data and in `HttpTransferSlot::execute`, so I am treating them as one reformat.

I am letting the formatter decide each break rather than choosing them by hand. Where a row fits after `QTest::newRow(...)` with only the last operand moved, the formatter keeps that. Otherwise it either moves more of the trailing operands, as in the "line breaks" row, or breaks straight after `newRow(...)` and indents the whole `<<` chain. For the `execute` call it breaks after the opening parenthesis. Rows that already fit, such as "404", "refused" and "no host", stay as they are. Hand-wrapping each line to look nicer would only be undone on the next format run.

The main thing to watch is that no token changes. String literals must be kept whole, with no implicit concatenation, because the escaped quotes in the ftp message and the percent-encoded bodies are compared byte for byte. The column order stays URL, count, detail. No new test is needed. The existing data-driven tests should pass unchanged, and a format check over these files should then report nothing.